Several tests need an address where no game client or server is listening. Today they find a port by opening and closing a local listener, so another listener can take that port before the request runs. That makes "nothing listening" tests flaky. They should reliably reach no one.

In this file the local `noGameRunning()` asks a `QTcpServer` for any free port on localhost and reads `serverPort()`. It then closes the probe and builds an https address from that port, trusted through `TestAuthority().root()`. A port chosen with 0 comes from the same pool every other listener in the run draws from. Fake servers in other tests bind the same way, so once the probe closes, one of them can be handed that port. The "none" case would then reach something and misreport. The same pattern is copied into several other test files.

I won't keep the probe open, because a port that accepts connections is not a no-game case. Instead I'll use the shared port helper `portOutsideTheAnyPortRange()`, which probably returns a port the system never gives out for port 0. I'll add a static `FakeLiveClient::noGameRunning()` that wraps it with the test root certificate. Then this file and the other copies drop their helpers and the `QTcpServer` include. The "none" case should still fail to find a gamer name.